On the equalizer window, the 100 % speed setting and the 0 dB band setting are each shown only by a short tick inside each slider's own track. The ten band ticks do not read as one flat line, and nothing ties the speed tick to its surroundings. I want a thin hairline guide at those marks that runs through each slider and across the gaps between them. It must sit on exactly the same pixel row in the window and in the slider pictures, so the neutral setting is obvious at a glance.

Today `DrawSeek` draws the mark inside the slider background for both orientations. For a vertical bar it rounds `thumbH/2 + (1-mark)*(bgH-thumbH)` and draws a `text2` line half a pixel above that, from x 1 to width-1. So the line stays inside the 12-pixel picture. The window body in `DrawMediaControls` knows nothing about it, so there is no way to continue it between bars. The thumb is an opaque `Stack` that also paints a stretch of track past its own edges.

I'll move the row computation into a shared `SeekMarkY`. It takes the same rounding minus one, which gives the pixel row the old half-pixel line landed on. I'll also add `DrawSeekMark`, a one-pixel `pal::hair` fill. The vertical bar then draws its guide across its full width before the track. The track uses the same colour, so the crossing disappears. The window draws the matching segments at `sliderTop + SeekMarkY(...)`: from 14 to 42 for speed, and for the bands from 6 pixels left of the first band to 6 past the last thumb's right edge. I'm hoisting the thumb size and the two marks (3/9 and 0.5) into locals so the window and `DrawSeek` can't drift apart. Horizontal bars keep their `text2` tick through the track.

The thumb should draw only itself, with no fake track segment. So I'll make it a shaped picture. That means generalising `Atlas::Shaped` into a multi-state `ShapedStack` that keeps `kStateBorder` spacing like `Stack`, and having `Shaped` delegate to it. A test should check that the guide row in the window equals the row in the bar picture for both marks. It should also check that the two thumb states land at `i*(h+kStateBorder)` with transparent areas flattened against `under`.